The IDCT benchmarks time only one-block-at-a-time transforms. Now that the integer rows/columns transform can process two blocks together on processors with 256-bit integer vectors, there is no measurement of that path. I want a benchmark of the paired form of idct_int_rows_cols, counted per block so it compares directly with the single-block numbers, run over the same block densities. That shows whether pairing actually pays off on a given machine.

The benchmark file has a `run` helper that takes an `IdctFn` and times one block per iteration. `BM_IdctIntRowsCols` and the other integer benchmarks are registered with densities 1, 8 and 64, and each reports `state.iterations()` items. A two-block function doesn't fit the `IdctFn` signature, so `run` can't time it. Rather than stretch `run` into a generic template, I'll write a dedicated `BM_IdctIntRowsColsPair`. It builds 256 blocks from `make_blocks` with the density argument and uses a working copy. Each iteration copies two adjacent blocks back from the source before calling the pair function, so every call sees fresh coefficients and not its own output.

For the function, I want what a decoder would install. That means `idct_pair_for(idct_int_rows_cols)`. It returns null where pairing isn't faster, and in that case I fall back to `idct_int_rows_cols_pair`, which dispatches by itself. This way the benchmark always runs something. The index advances by 2 and is masked with `kCount - 1`, which works only because 256 is a power of two and even, so pairs never straddle the end. Items processed is twice the iteration count, keeping the figures per block. I'll add `DoNotOptimize` on the block pointer so the work isn't elided. Then I register it with the same 1, 8 and 64 arguments as the other rows/cols benchmarks.